The "too many attempts" message has weak spots that the tests let through. It is not clear that a wait of zero reads sensibly. A wait that starts partway through a second may name a clock time that is too early. Long waits need a clear switch from minutes to hours. The time shown must be the user's local time even when the current time arrives in UTC. A Retry-After count too large for any integer type must still mean the longest wait, not no wait. Users need a retry time that is never too soon and that matches their own clock.

The current test builds `now` as 14:01:10 in `Qt::LocalTime` and checks `AuthManager::rateLimitMessage` for no hint, 1, 60, 61, 195, 230 and 7200 seconds. Every case starts on a whole second in whatever zone the test machine has. That misses three things. If the message code formats the target time in the QDateTime's own zone and is given UTC, it would print a UTC time, and on a machine set to UTC nobody would see it. Sub-second parts of `now` are never exercised, so "rounded up to the minute" is only checked from a whole second. A zero wait is not tested, and neither is where minutes turn into hours.

To make a UTC time fail, I pin the zone for the test. TZ is set to "IST-5:30" through a small scoped environment helper that puts the old value back. `now` becomes 08:31:10 UTC, which is 14:01:10 on the user's clock. A half-hour offset matters here: a whole-hour offset could hide a mistake that only touches hours, and a :30 offset moves the minutes too. I expect Qt to pick up the changed TZ on its own, but I should check that the helper makes it take effect before the QDateTime is converted.

The new cases pin down the wording rules. Zero seconds gives "You can try again now." 230 seconds from exactly 14:01:10 lands on 14:05:00 and stays at 14:05. The same 230 seconds from half a second later must say 14:06, because 14:05 would be too early. 7140 seconds is 119 minutes, shown as minutes at 16:01. 7200 is exactly two hours at 16:02. 7201 is 121 minutes once rounded up, so it must read "3 hours" and not "2 hours", again so the count never undersells the wait. 24 hours at 14:02 covers the cap. Each case now carries its own start time, and the failure message prints the seconds and the ISO time with milliseconds, so a failing case can be told apart. The qt_printers include probably serves the same purpose for Qt values.

For `BackendClient::parseRetryAfter`, the existing checks clamp 9999999 to 24 * 3600 and reject "soon" and "-5". A digit string past 64 bits probably fails a plain toLongLong-style conversion today. That could show up as nullopt ("wait a little") or, worse, as a zero or wrapped value, meaning "try now". I want any all-digit count, however long, to clamp to the longest wait. So I add twenty nines, 2^64 (18446744073709551616), and a zero-padded "00000000000000000195", which must still read as 195 rather than be taken as too long just from its length.

On the production side, the message code probably needs to convert the target to local time before formatting. It should round the target up using milliseconds, not only seconds, and use hours from two on with a ceiling. It needs the explicit zero case. The parser probably needs to count digits itself, strip leading zeros, and clamp when the number is still long. I will check those functions against these cases rather than assume their current shape.

I keep the existing doc comments in step with the behaviour: the rate-limit comment now names the immediate case, hours, local time and rounding up, and the parser test gets a comment about counts of any length.